The C++ sources do not share one formatting style. This test file uses two-space indentation, opening braces on the same line as functions, and two spaces before trailing comments. Other files use four spaces with braces on their own line, and some pack several short functions, enum values or array entries onto one long line. Reviews get noisy and every edit risks style churn. I want the whole tree, tests and benchmarks included, to follow one consistent style that the formatter can apply and check automatically, with no change in behaviour.

Right now this test is laid out in a compact two-space style. The class body is an empty `{}` and the `TEST_F` brace sits on the same line. The nine level entries are packed three to a line with manual column padding. The trailing comments after the include and the namespace close have two spaces before `//`. Nearby files already lean the other way: four-space indentation and function braces on their own line. Others have the same kind of drift in other forms. There are one-line ternary chains in the removal test, one-line helper functions, a single-line `enum class TRemovalLogLevel`, and a `template <class T>` split from its struct. The cause is simply that nothing enforces one style, so each file kept whatever its author preferred.

I could hand-edit the outliers toward the majority style, but that only holds until the next edit. The better route is to run the whole tree through the formatter with one agreed style. Then a check can keep it that way. That means accepting whatever it produces, even where it looks slightly worse than hand layout, such as the deep alignment of the chained ternaries in the removal logger. This file then becomes four-space indented, with the test body's brace on its own line and `{ }` for the empty fixture. Because the level table ends with a trailing comma, the formatter will put one entry per line instead of keeping my hand-aligned columns. That is fine and arguably easier to scan.

Some edge cases need care. `DEBUG` and `TRACE` are defined as macros before the installed-headers include. That is probably deliberate, to prove the headers survive those names, so the formatter must not move that include or regroup it with `<string_view>`. I need to confirm include sorting cannot reorder across that point. The `#ifdef _WIN32` block must stay at column zero while its body gets re-indented. The `static_assert` lines at the top and the string literals have to come through untouched, including `"#### m"`. Nothing semantic may change in any file. That means no reordering of initializers or plan entries in the removal test, and no change to `EnvCount`, `CountLines` or the level lookup `LevelAt` beyond whitespace and line breaks.

For verification, this is a whitespace-only change, so the existing tests are the pin. `LevelsAndGettersUnderTheirSecondNames` should still check all nine levels by name and pointer, along with the event and logger getters. The removal executor tests should still expect the same outcome sequence. Beyond that, running the formatter in check mode over the tree should report no differences, so later drift is caught rather than reintroduced.